The printer simulator's faults spoil replies by position only. It cannot model a printer that switches speed without confirming it, or one that confirms a few download blocks and then goes quiet while still obeying. We need both cases to test how the host recovers.

Today FaultMode offers None, Silent, BadHeader, BadPayload, Noise, Split and Late. FaultSpec::count counts spoiled replies, with -1 meaning every reply, and shapeReply uses one up per reply no matter which command it answers. None of that can target the speed switch (0x31), and none can hold off until some download blocks are confirmed. I am adding DropSpeedReply and SilentAfter as new modes. The withholding decision needs the request's command, which shapeReply never sees. So a separate withholdsReplyTo takes the command, and shapeReply passes these two modes through untouched so that count is not used up twice. In both modes the printer still acts on what it hears. Only the reply is kept back.

For SilentAfter, count means something new: blocks still to confirm. I am documenting that in the FaultSpec comment. Only write-memory and program-block requests decrement it. A negative count is rejected, because silence from the start would be the plain silent fault. The name table, the parse error text and the help need the new names. Tests should check that silent-after:2 answers exactly two blocks and that drop-speed-reply:1 clears itself afterwards.